The task editor's sample grid goes stale after a station is edited. Renamed stations keep their old name, rows stay for samples the station has dropped, and edited sample details are not shown. The grid should show current data after a refresh.

Today refreshStationSamples only calls addStationSampleRows for each station row whose station loads its details. That adds samples the station newly lists and does nothing else. Once storeStationEdit can rename a station, or a station drops a sample, the grid keeps old rows showing the old station name. Rows of the task's own samples keep whatever Station text they were built with. The header comment says that Station is empty for such samples, but they really should show the station the sample names.

For each station, I'll erase rows whose Marker is the station's ID and whose USID the station no longer lists. I'll rebuild the remaining rows of that station from the stored sample with stationSampleRowOf, then add new ones. Then, for every ownSample row, I'll look up the sample's StationID. An empty ID or "0" means no station, so the name stays empty. The added count should still count only new rows. Tests should cover a rename showing on both kinds of row, a dropped sample disappearing, and the returned count. I'll update the header comments to match.